When a calendar file defines a time zone after a repeating event that uses an earlier zone, that event's occurrences can come out in the wrong zone. For example, an event repeating daily at 12:00 in a +03:00 zone, followed later in the file by a +05:00 zone, can end up expanded as if it were in the later zone. Every occurrence of a series must keep the zone its own TZID names, however many zones come after it in the file. Otherwise imported appointments land at the wrong hour with no warning.

The reader streams components into one calendar, m_root. Each VTIMEZONE is added to it and stays there. Each VEVENT or VTODO is attached to m_root while it is read, so that its TZIDs find the file's zones, and then removed. Repeating series are held until the end of the file, and their times point into the zones in m_root. The trouble is that libical sorts a calendar's zones in place at the first lookup after a zone was added. If a new zone arrives after a series was read and sorts ahead of the earlier ones, the next lookup reorders the zone entries. The held series then points at a different zone than the one it named.

Collecting all zones before reading any event is not possible in a streaming read, and cloning the zone for every held series costs more than needed. My plan is to track, in m_lookedUp, whether any time has been read against m_root's zones. Reading an event or a task sets it. When a VTIMEZONE arrives and m_lookedUp is set, I build a fresh VCALENDAR, add clones of the existing zones, swap it in as m_root and clear the flag. The old calendar is left untouched for the series that point into it. Several zones in a row trigger only one copy. I still need to check that held series keep their own reference to the old root, probably through the shared_ptr, so the swap does not free it.

The test should put a +03:00 zone, then a daily series with COUNT=3, then a +05:00 zone whose name sorts first, then a single event in that zone. Read against Berlin, all three occurrences must fall at 10:00, and the single note must fall at 08:00.